The course (product) master-data window has no way to move its catalogue in or out. A school that keeps its course list in a spreadsheet has to retype every entry. Add an 导出Excel button that writes the list to an .xlsx file, and an 导入 button that reads a school's list from .xlsx or .csv through a preview before saving. This matches what the student window offers.

The course window, TfrmProduct, has only the base form's add, update, delete and clean buttons, plus the list. The student window already exports to Excel, and it is getting an 导入 button that asks for a file and opens TfrmImportPreview for MasterDataImport::Kind::Students, refilling the list once the preview is accepted. I follow that shape here with Kind::Courses so both windows behave alike. The export headers are 序号 followed by the translated FieldCaptions for courses. That way the exported sheet is exactly the layout 导入 reads, and a school can round-trip its catalogue. The file is named with XlsxExport::ProposedFileName from the window title and the date.

To keep this testable, I expose three std::function members in the header. The date comes from `today`, which defaults to QDate::currentDate. The two file prompts are `chooseExportFile` and `chooseImportFile`, and tests replace them instead of driving dialogs. An empty or whitespace-only path means the operator cancelled and nothing happens. The buttons go after btnClean in the base form's layoutButtons, with the tab order following them. Tests should pin down:
- the proposed file name;
- that cancelling is a no-op;
- that the header row matches the import captions;
- that the list is refreshed after an accepted import.